When a preview runs scripts, a page's scripts can still open WebRTC or WebTransport connections. The web engine sends that traffic itself, so it never passes through the per-preview request guard that vets everything else a preview asks for. The live preview pane should give such scripts no WebRTC and no WebTransport, from the page's very first script onward, while pages shown as plain text, or with scripts off, render exactly as before. A listener on the local machine should receive nothing from a connecting page.

Right now `LivePreviewPane::render` hands `result.page` unchanged to the view. Small pages go through `setContent`, and larger ones are written to a temporary file with `FileIO::writeNewFile`. The profile can carry a script that removes WebRTC and WebTransport. But the engine runs a profile's scripts a moment after a document starts, and for XML output the parser may already have run the page's own scripts by then. So a profile script alone leaves a window in which those scripts still see both APIs. The removal has to be inside the page itself, as its first script. `PreviewGuard::guardedPage(page, html)` does that, inserting it differently for an HTML page and for an XML one.

I only need it when the profile actually runs scripts, so I read `JavascriptEnabled` from `m_profile->settings()`. I also skip the text method, because a page shown as text runs nothing and must not gain extra content. The guarded page is built before the size check. It is a little longer than the original, so `kInlineLimit` has to be compared against what will really be loaded. Both the inline path and the temporary-file path then use it. The charset and base-URL handling stay as they are. The Preview tab probably builds its own view from the same kind of result and still needs a look to get the same treatment.

The test should bind a UDP socket and listen on a TCP server on localhost. It then feeds a stylesheet whose output tries to connect to both ports, and checks that nothing arrives. It should run once for the Preview tab and once for the live pane, since either path could miss the change.